The stats command counts lengths and distinct quotations over rows picked by a plain numeric id range. quip itself finds a quotation by "id == N", so the two disagree on rows whose id is stored as text, as a non-integer, or as something else quip never matches. Stats should count exactly the rows quip can reach, the same set that export, search and check now use.

Right now writeStats builds both of its queries, the length scan and count(DISTINCT fortune), from numberRangeCondition(), which comes from collection_check.h. That range test is not the lookup quip performs. A row with id '12' stored as text, or 2.5, can be counted or missed differently from how quip's "id == N" resolves it. The check tests show such cases: ' 12', '12.0' and '100000' stored as text, and blobs. The other reading commands are moving to the shared helper in fortunes_table.h. forEachDistinct already selects reachingNumberSql() AS number and keeps only the rows where it is not NULL. Stats should filter on that same expression so the numbers match what export gives back.

I'll build one shared tail, " FROM fortunes WHERE <reaching> IS NOT NULL". Both queries then append to it, and their filters cannot drift apart. The length query keeps its "AND length IS NOT NULL" and its typeof check for non-integer storage. The include switches from collection_check.h to fortunes_table.h. A test should insert rows at ids 0, -7 and 99999, and ids stored as text. It should then pin the stats length count and distinct count to only the rows quip reaches. It should also confirm that text ids are matched the way quip compares them.